The job operation and job state values are plain enumerators, so names like COPY, DELETE, NEW and SCHEDULED sit loose in the global scope. They can clash with other identifiers or macros (DELETE is a likely one on some platforms), and they convert silently to integers, so a stray comparison or mix-up between an operation and a state compiles without a word. I want operations and states to be strongly typed and always written with their type name, while every job behaves exactly as it does today: same command words, same option checks, same error messages.

In this file the command-line side builds a job from the parsed options. OperationWords maps words such as "copy", "encrypt-name" and "decompress" to JobOperation values. Helpers such as IsNameJob, UsesPassword, ApplyNameOptions, ApplyArchiveOptions, ApplyRenameOptions and ApplyIdentifier compare job->operation against bare enumerators like COMPRESS, RENAME or DECRYPTNAME to decide which options are allowed, and throw UsageError otherwise. BuildJob ends by setting job->state to NEW or SCHEDULED. All of this depends on JobOperation and JobState being unscoped enums, whose enumerators are visible without qualification.

That is the problem. Unscoped enumerators with short, common names like DELETE, MOVE, CLEAN and NEW pollute the enclosing scope and can collide with macros or other names. DELETE in particular is probably defined as a macro by some system headers. They also convert implicitly to int, so nothing stops an operation from being compared with a state or passed where a flag or count is expected. The fix is to make both types scoped enums (enum class) and to qualify every use as JobOperation::X or JobState::X.

Other fixes are possible. I could give the enumerators prefixes, wrap them in a namespace, or #undef the colliding macro. Prefixing changes every name and still leaves the implicit conversion. A namespace also keeps the conversion. Undefining a system macro is fragile and only solves one clash. A scoped enum keeps the familiar names, makes the compiler enforce qualification, and removes the silent integer conversion, so it deals with both concerns at once. The flag constants such as SHRINK_FILE_FOLDERS, RESOLVE_CONFLICTS and RENAME_FOLDERS are bit masks combined with |, set with SetFlag and tested with HasFlag. I leave them as they are, because turning them into a scoped enum would need operator overloads and is a separate change.

Every place that names an enumerator has to change together, or the build breaks. Besides this file, that means the operation factory's switch in CreateOperation, the GUI's command-to-operation table and its CreateJob calls, and the CJob methods such as DisplayNameId, IsItemCounted, SumsBytes, ProcessesFiles, UsesTarget and DefaultFlags. The rest of the project still needs a look for anything that relies on the implicit conversion. Likely places are serialization or persistence that writes the operation or state as a number, logging, arithmetic on the value, or using it as an array index. Those spots need an explicit static_cast, or they will stop compiling, which is the point of the change. Any other code that sets or reads job->state needs the same qualification.

Behaviour must not change. The word map keeps the same twelve entries and the same targets. The conditions in the option checks stay the same, with only the spelling qualified. For example, --resolve-conflicts is still refused outside shrink, rename and the name jobs, and --backup is still refused for compress and decompress. The state choice is still new when o.isNew is set and scheduled otherwise. Switches without a default, such as DisplayNameId, keep their fallback return after the switch, and compiler warnings about missing cases still apply to scoped enums.

A test should pin down that each command word still gives the expected operation. It should also check that the option errors are still raised for the same operation and option combinations with the same messages, and that a job built with and without isNew ends up in JobState::NEW and JobState::SCHEDULED respectively. Beyond that, building cleanly on every target platform, including the ones where DELETE may be a macro, is the main check.